With logging switched on in the installation options, the sender address checks for postcode cleaning and auto-destination must leave a trace in the log files under Logs. Support uses these lines to see which library method was called and what it answered. Each line has to carry the expected unit and process names and message text, for example that the postcode entered is invalid or that the returned error is ERR_LOOKUP_DIR. Nothing currently holds these lines in place, so they can be lost or reworded without anyone noticing.

The sender address check tests cover how pPostCodeCleaning and pAutoDestination react to each result text: which questions the answerer is asked and what ends up in the postcode and city fields. None of them look at logging, so whether the checks write their log lines is left unchecked. I need to confirm that the checks actually call the logging facility when bLogging is set, and add the calls where they are missing, before the new test can pass.

The test builds a TclsTestInstallation from fnrecTestOptions with bLogging turned on. It copies in the test auto-destination library and the postcode cleaning library and scripts the auto-destination answer file to return the "Invalid combination. Do you want to lookup from directory?" text. Then it runs postcode cleaning and auto-destination once each on a GB page with postcode QQ1 1QQ and city London. The answerer is told to expect two questions, answered 0 and then 1. I read every file in Logs rather than guessing one file name, because the naming and rotation of log files are not something this test should depend on. Reading the directory is why QDir is needed.

I check with substring matches on the pipe-separated fragments and not on whole lines, because the lines probably begin with a timestamp that changes on every run. The expected lines are the call announcements for fnstPostcodeCleaning and fnstAutodestination, the "The Postcode entered is invalid" message, and "Error Message Returned is ERR_LOOKUP_DIR". Most of them are tagged unitRegistrationWizard. The error line is tagged unitSenderMaintenance, and it is unclear why it differs, but I pin the tags exactly as expected and keep that mix. QVERIFY2 reports the missing fragment itself, so a failure says which line is gone.

One thing needs care. Postcode cleaning is expected to reject QQ1 1QQ, and that depends on how the real cleaning library behaves with this postcode; I should check that before relying on it. Both checks also have to find the same installation's Logs folder, which probably works through the test installation's path setup, but I should confirm it. The test should pin down the unit and process tags as well as the messages, because those tags are what gets searched in the field.